Several Qt widget classes carry public accessors and setters that nothing calls. Examples are the gradient progress bar's step and colour setters and a few getters on the link label, the page list view and the main frame. They enlarge the interface and need upkeep. The dead API should go, with no change in behaviour.

CGradientProgress offers SetStep and StepIt, which advance the position by step_ (default 10). It also offers SetBackground and SetTextColor, which store background_ or text_ and call update(). As far as I can tell, every caller drives the bar through SetPos and SetColors and never through these. step_ exists only to serve StepIt, so I remove it along with the methods. I keep background_ and the text colour member because painting probably still reads them with their defaults. I also delete the two setter definitions from the implementation file. The same cleanup covers CLinkStatic::Target and Visited, the list view's DropTarget, Dragging and ScrollDirection, and CMainFrame's UserInterfaceObject and DocumentPath. The backing members stay, because internal logic uses them.

I am not making these members private or marking them deprecated. That would keep code nobody needs. The build is the real check: any caller I missed, such as a test or another widget, will fail to compile. Existing rendering and percent-text tests should pass unchanged, which shows the default colours and behaviour stayed the same.